The preview-scrolling tests are tied to internals rather than to what a user sees. One test calls the scroll-range rule directly through its header and checks its 16-bit clamping. Another resizes the canvas by hand to check clamping and hiding. A third asserts a specific width threshold before checking the bar. As the scroll-range logic moves out of a public header and bar updates follow renderings, these tests should describe observable behaviour only: a rendering that widens the canvas shows the bar, and one that fits returns the view to the edge, without ever rendering on scroll.

Right now the test class pulls in app/ScrollRanges.h so that ruleClampsTo16Bits can call scrollRange with raw numbers and compare against ScrollRange values, including the 32767 ceiling. shrinkingCanvas drives w.canvas().setWidth and setHeight directly, sets HScroll1 and VScroll1, then checks the clamped value of 350, the Picture1 position, and that both bars hide once the canvas is 200 by 40. longTextShowsTheBar types 80 'W' characters into Text1 and first asserts that scaleWidth exceeds 389 before comparing the HScroll1 maximum against scaleWidth minus 150.

The rule is becoming an internal detail rather than something the test includes by header, so the direct unit test has to go with the include. shrinkingCanvas reaches into canvas sizing from outside and so exercises a path the user never triggers directly. If bar updates are now tied to renderings, that path probably no longer describes how the bars really change. I would rather not keep a test that pins down the order in which setWidth and setHeight propagate.

The typed-text test already covers the real flow: a long rendering widens the canvas, the horizontal bar appears with the right maximum, and the vertical bar stays hidden. Its continuation, scrolling to the maximum and then deleting the text, covers the return to the edge. So I rename it renderingsMoveTheBars and reword its comment to say that renderings drive the bars. The scaleWidth > 389 assertion hard-codes a viewport width. The maximum comparison and the visibility check already prove the canvas overflowed, so I drop it. The data-driven barsFollowTheCanvas test and scrollingMovesTheCanvasAndNeverRenders stay in place and still assert a render count of 0.

Elsewhere, the 16-bit clamp is probably still enforced inside CanvasView or wherever the rule now lives, and its coverage there needs a look so the 32767 bound isn't left untested. The file's header comment about scrolling never rendering still holds. I also need to make sure nothing else includes app/ScrollRanges.h if that header is going away.